Pointing the main window at a folder today only brings up a message saying it cannot be opened because it is a folder. People want to open a whole folder of disk images and browse through them. The test that insists on that refusal has to go.

The UseTest case foldersAndUnreadableFilesAreNamed makes a "disks" folder, passes it to MainWindow::openImage and expects exactly one message: "\"disks\"\n\nUnable to open file: it is a folder." Folders are about to become something the window opens on purpose. There is an Open Folder... command, a Collection pane on the left, and Next and Previous Image in Folder actions. With those in place, that refusal no longer describes what should happen, so the test pins down behaviour we are dropping.

I remove the test and its declaration together so the class still compiles. I don't rewrite it to expect some other message. What openImage does with a folder path still needs a look: it probably goes to the folder view, or stays an error only when reached that way. Unreadable files are still worth covering, since despite its name this test only ever checked the folder case. The new folder behaviour deserves its own tests: the pane showing, and moving to the next and previous image.